The binary builder and parser cannot handle date, time or datetime values today, so callers have to unpack and repack them by hand. Both sides should serialize xdate, xtime and xdatetime directly, and whatever the builder writes should read back as the same value.

The parser has read overloads for the scalar types (float, double, int64_t and the like) and for strings and raw bytes, but none for the corlane date types. An xdate already exposes a packed form through get_date and set_date, and xtime does the same through get_time and set_time. That means the existing uint32_t read can carry each one. I will read a uint32_t and hand it to the setter instead of adding a new wire format. An xdatetime then becomes a date followed by a time, matching the builder's "packed date, then packed time" order. I rebuild it with the xdatetime(date, time) constructor.

If either half fails, I return false and leave v alone. This matters for truncated input where the date reads and the time doesn't. The header needs the xdatetime include and the three declarations, and the builder gets the matching writes. I should probably check that get_date and get_time really return uint32_t, so the builder picks the intended write overload. A round-trip test should cover each type, plus a datetime cut off after its date half.